In the serial link dialog, the port drop-down often cuts off long device paths, so the operator cannot see which port they are choosing. The list should open wide enough to show every entry in full. The dialog's button captions and the status-bar connection text should also become translatable, like the rest of the interface.

Today SetPortList empties the combo box, fills it with each port's text and tooltip, and selects the first entry. The drop-down is left at whatever width the style gives it, and some styles make the list only as wide as the box, so a long path is truncated. I want to measure each item's text with the box's font metrics and set a minimum width on box->view(). That width adds the item margins derived from PM_FocusFrameHMargin, the list frame, and PM_ScrollBarExtent. Widening the box itself would move the layout, so only the popup grows and the box keeps its place. An empty list gives a width of zero plus the margins, which is fine.

SetPortOpen sets the caption from the kCaptionPortOpen/kCaptionPortClosed constants through QString::fromUtf8, which bypasses translation. I'll use tr() directly and drop the constants. Anything else that still uses them probably needs a look. ConnectionStatusText is a free function, so it needs QCoreApplication::translate with the "TLinkSetForm" context. A test should check that the popup's minimum width is at least the widest item and that the captions stay "打开串口"/"关闭串口" when no translator is loaded.